The audio converter tests carry a separate test that only checks which format pairs converter creation accepts or refuses, plus a narrating comment that restates the next test's name. We want this suite leaner, keeping only cases that add coverage found nowhere else, so it stays readable.

The converter test file has a standalone creation test. It checks that `AudioConverter::make` refuses an int16 input at 0 Hz and a 65-channel pair, and accepts `kInt16Mono44k` to `kFloatMono48k`. The positive case adds little, because `KeepsWhatDoesNotFitAndReportsErrors` and the other tests already build converters with `make`. The comment above that test only repeats what its name says. This fits the wider trimming I'm doing across the suites, where the recorder, dev-server and writer tests are losing repeated cases and header comments.

The real question is whether the refusal cases are pinned anywhere else. I believe the rejection of a zero sample rate and of an oversized channel count is probably covered by the resampler's own tests or by callers that handle a failed `make`, but I still need to confirm that before dropping the test. Nothing else here changes: the remaining tests keep their fixtures and constants, so the file should still compile and run unchanged.